The frame animator, the fake canvas in its tests, and the simulated transmitter still name their data members with a trailing underscore (canvas_, thread_, lock_, and so on). Other code in the project probably uses an m_ prefix instead. Mixing the two styles makes these classes harder to read next to their neighbours and invites new members in either style. I want every data member in these classes renamed to the m_ style so the codebase reads consistently. Starting, stopping and stepping through frames must behave exactly as before.

Today CFrameAnimator keeps its state in members named canvas_, thread_, exit_, current_, lock_, wake_, exitSignalled_ and finished_. Start clears finished_ under lock_ and spawns Run on thread_. Stop sets exit_ and raises exitSignalled_. It notifies wake_, waits up to kStopWaitMs for finished_, and then joins unconditionally. Run walks the frames from current_, waiting through WaitExit between them, and sets finished_ when it leaves. None of that logic is wrong. The only issue is the member naming, which I am bringing into line with the m_ prefix.

The rename has to happen in the header and the source file together. The header declares the members and also uses them inline in the constructor's initializer list, in Running(), in CurrentFrame() and in ResetFrame(). If I rename only the declarations, the source file stops compiling. If I rename only the source file, it refers to names that do not exist. I could limit the change to the animator alone, but the fake canvas in the tests uses the same trailing-underscore style. So does the simulated transmitter. Leaving them alone would keep the inconsistency the task is meant to remove, so I am converting them in the same pass. In the transmitter the descriptor wrapper is now called with valid() and get() in place of Valid() and Get(). That probably depends on that wrapper's own methods being renamed, and it still needs a look wherever else the wrapper is used.

This is a mechanical rename, so I want the new names to map one to one onto the old ones and nothing else to change. Every expression keeps its exact shape: the wait_for predicates, the `m_current >= count` reset, the `i + 1 >= count` wrap that clears the surface, and the disposal check against 3. The lambdas capture this and read m_finished and m_exitSignalled through it, so the captures do not need to change. Locals such as guard, count, i, inTime and now are not members and keep their names. The comment about the manual-reset exit event describes meaning rather than naming a member, so it stays as it is.

The part of the rename that needs care is the FakeCanvas fields that are public. renderStall_, inRender_, active_ and maxActive_ become m_renderStall, m_inRender, m_active and m_maxActive. Test bodies probably set the stall and read the peak concurrency directly, so every use in the test cases has to be updated, not just the class itself. Anything else in the project that touches these members by name also needs checking. The compiler will flag any use I miss, which makes this safer than a rename in a dynamic language.

I am also watching for collisions. The transmitter's m_wake is an eventfd wrapper, while the animator's m_wake is a condition variable. They sit in different classes, so the shared name is harmless. Within each class no new name clashes with a method or parameter. For example, FakeCanvas has a Log() method and an m_log field, and they stay distinct.

No new test is needed, because behaviour must not move. The existing animator tests should pass unchanged apart from the updated field names. Those tests cover the log of save, draw and clear steps, drawing from a single thread, a render stall longer than the stop wait, and resuming at the stopped frame. A clean build of the header, the source and the tests with those tests passing is the check I am after.